Several source and test files have lines that run past the narrower column width the project now wants. The long ones are in this comparison-table test, other tests and some layout and message code. They should be rewrapped to fit so the code reads consistently and passes the formatting check, with no change in behaviour.

In ADeletedRowLeavesTheOthersAsIfCalculatedAlone, the rows vector is built from five ComparisonInputs: a default Inputs(), two WithAmounts variants, the biweekly-accelerated one with a 0.05 increase, and Inputs(Frequency::OneWeek). The brace opens on the declaration line and all five elements sit together on one continuation line, which is too wide for the tighter limit. I will put the elements right after the opening brace and break after biweekly, with the last two aligned under the first. I could instead place one element per line, but packing them matches how the formatter handles this kind of initializer elsewhere. It also keeps the list compact.

The order of the elements must not change, because the compare lambda indexes rows[r - 1] from one-based row numbers. The other long lines in the project get the same kind of rewrap: call arguments, string concatenations and case tables. No test needs to change. The existing tests should still pass, and a formatting check over the tree should come back clean.